Discarding the placeholder account always opens a write transaction, even when no placeholder exists and nothing needs deleting. On a shared database that means startup can block waiting for a write lock it never uses. When there is no placeholder, discarding should do nothing and not wait to write.

Right now `discardPlaceholder` builds a `Transaction` on `m_db` before it even looks up the placeholder's key. The dependent deletes from RATE and ACCOUNT_DETAIL, plus `ImportUndo::forget` and `ImportProfiles::forget`, only run when `keyOf(Placeholder)` is non-negative. The final DELETE from ACCOUNT by name runs in every case. So a plain start with no placeholder still begins a transaction and issues a delete that matches no rows. I'll do the key lookup first and return early when the key is negative, so no transaction is opened at all. A short comment will say why the early return is there.

With the key known, I can delete the ACCOUNT row by `ACCT_KY` instead of by `ACCT_NM`, which matches the other deletes. One edge case: if several rows shared the placeholder name, deleting by name would remove them all, while deleting by key removes only the one `keyOf` returns. That probably doesn't matter, but it's worth checking. A test should confirm that discarding with no placeholder leaves the database untouched and takes no write lock. It should also confirm that an existing placeholder and its rates, details, undo and profile data are all removed.